The C++ test and benchmark sources in this project do not share one layout. Some use two-space indentation with braces on their own line. Others use four spaces, put short `if` bodies on the same line as the condition, let lines run well past a hundred columns, or differ in blank lines and trailing-comment spacing. That makes reviews noisy, because every touch brings unrelated reflow, and it makes files harder to read side by side. I want these sources, starting with the transfer benchmark, brought to one consistent style with no change in behaviour. Future edits should then show only real changes.

The transfer benchmark builds a scratch tree under a `mkdtemp` directory and fills `/src/data.bin` with xorshift output. It then times our download and upload paths against `sz`/`rz` run through `socat`, and times lrzsz talking to itself for reference. The logic is fine. The layout is what is off. Several guard clauses sit on one line, such as the `mkdir` loop, the `write` check that breaks, `quillex_connect(...) != 1) return false`, the `peers_missing` early returns, and `wait_listening` returning 0. The `spawn({...})` calls for `socat` run past about a hundred columns, and so do the long `connect_until(...) && ...` conditions. Trailing comments use two spaces before `//`, and there is a doubled blank line after the includes. The neighbouring test files are worse. `client_read`, `client_read_until` and the `TelnetSession` fixture use two-space indentation with the opening brace on its own line, while other files already use four spaces with attached braces.

The root cause is simply that nothing enforces a style, so each file follows whoever wrote it. The fix is to pick one set of rules and apply them everywhere. These are four-space indentation, braces attached to the function or class line, and access specifiers indented two spaces inside classes. Lines wrap at roughly one hundred columns. Every `if`/`for` body goes on its own line even when it is a single statement. Trailing comments get one space before `//`, and at most one blank line appears in a row. The four-space, attached-brace form is already used in the shared test utilities and the transfer benchmark, so converting toward it leaves their indentation as it is.

I considered fixing only the egregious spots by hand, for example just the overlong `spawn` calls. That leaves the single-line `if` style mixed and invites the same drift again. Running a formatter over the whole set, probably driven by a shared configuration, gives a repeatable result that anyone can reproduce before sending a change. The wrapping it produces is not always what I would write by hand. For example, `pid_t peer =` breaks onto its own line with the initializer list indented beneath it, and `spawn(` has its arguments pushed to the next line in the lrzsz reference path. I accept that in exchange for determinism.

The main risk is accidental semantic change, so I will keep the edit strictly whitespace and line breaks. Tokens, string literals and numbers stay the same. That covers the `TCP-LISTEN:` strings, the `-100`/`-101` codes, the 10-second loop in `connect_until`, and the `Iterations(3)` registration. The comment explaining that `rz` has the whole file once it exits keeps its wording and only loses a space. Wrapping inside braced initializer lists and inside `&&` chains must not reorder operands, since short-circuiting in `connect_until(port, -100) && quillex_push_zmodem_buffer() == 0 && ...` matters. Breaking a line inside a string concatenation in the other files, such as the stderr tail message, is harmless because the expression is unchanged.

Several files change together. These include the telnet session tests, the qxhost runner helpers (`slurp`, `run_program`, `stat_of`), and the shared test utilities (`have_programs`, `temp_dir`, `random_bytes`). Probably the rest of the test tree needs the same pass as well, and I still need to check which directories the formatter should cover so that generated or vendored code is left alone.

For verification, the build should still compile cleanly. The test suite and the benchmarks should behave exactly as before, with the transfer benchmarks still skipping through `SkipWithError` when `socat` or lrzsz is absent. A formatter check run in dry-run mode over these files should report no differences. That check is what pins the style down going forward.